Calling a module-made class's own method through `call_own_method` is meant to be a cheap fast path: check that the class is the one remembered and unchanged, check that the instance dict lacks the name, then call the native function directly. Today every such call still pays for several out-of-line function calls into another translation unit, just to compare a pointer and a version tag. On hot method-call paths that overhead eats into the saving the fast path exists for. The guard checks should cost no more than the work they do, with behaviour unchanged.

Right now `KnownClass::is`, `KnownClass::finds_own`, `call_own_method` and `type_version` are only declared in the header and defined in the source file next to `remember`. Each fast-path call therefore goes through `call_own_method`, which calls `finds_own`, which calls `is`, which calls `type_version`. All of these are out of line. The real logic is tiny: a pointer comparison, a non-zero check, one read of `tp_version_tag`, and a dict membership test. Unless link-time optimisation steps in, which I can't count on, the compiler can't see through the translation-unit boundary to inline any of it.

I'll move the bodies into the header unchanged. `type_version` becomes an inline function, and `is`, `finds_own` and `call_own_method` become inline definitions. `type_version` has to move above `KnownClass` now, because `is` uses it in its body. Its comment goes with it, so it is still the one documented read of the unstable field. `remember` stays out of line, because it is cold and calls `PyUnstable_Type_AssignVersionTag`. `own_function` also stays out of line. The source file drops its copies so nothing is defined twice. I'd rather not switch to type watchers or cache more state, since that changes behaviour and adds callbacks. This change is only about where the code lives.

Behaviour must stay exactly the same. A version of 0 never matches. A subclass instance or a patched class falls back to `call_method`. An instance dict holding the name falls back too, and a failing `PyDict_Contains` still raises. The header now needs `raise`, `call_native`, `call_method` and `Ref` declared before these bodies, which still needs checking. Existing tests should still pin the fallbacks: a subclass override, an assignment on the class or a base, an instance attribute shadowing the method, and a null `own`.